The About box can currently be dismissed by pressing Escape, even though it offers no cancel button and is meant to close only through its "Ok" button. Escape should do nothing there, so the dialog closes only when the user confirms with Ok.

TFrmabout is a QDialog. It overrides showEvent to center itself in the available screen area and then hands off to the base class. It does not override key handling, so QDialog's default keyPressEvent treats Escape as a rejection and closes the box. That gives the dialog a second dismissal path its design does not have, because the only button is "Ok". The narrowest fix is to override keyPressEvent and swallow a bare Escape by accepting the event and returning. Every other key still goes to QDialog::keyPressEvent, so Enter keeps reaching the default button. This needs the QKeyEvent include and a matching declaration in the class header.

I match Escape only when modifiers equal Qt::NoModifier, so Escape combined with a modifier still reaches the base handler. The window-manager close button and reject() called from code are not routed through key events, so those stay as they are. A test should send a plain Escape and check that the dialog stays visible. It should also check that activating Ok, or pressing Enter if Ok is the default button, still closes it.